The party template editor cannot be translated today. The field labels it gives the validator for the menu and for each member's minimum and maximum count are fixed English strings. The names in the personality drop-down also stay in the language in use when they were filled in, even after the interface language changes. Every text this editor shows should follow the chosen language, including after a switch while the program is running.

Right now the constructor hands the validator `QStringLiteral("Menu")` and `QStringLiteral("Member %1 minimum")` / `"maximum"` for each of the `kMemberSlots` slots. These strings never go through the translator, so any error message that names a field stays in English. The fix is to pass them through `tr()`, which keeps the `%1` placeholder so a translator can move the member number. The other editors and the main window are being converted in the same way: troop races use `tr("Skin %1")`, and free functions use `QCoreApplication::translate` with the context of the editor or of the main window. Keeping the same pattern keeps everything in one catalogue. One limit remains. These labels are read once at construction, so a later language switch will probably not update them unless `FieldValidator` looks them up again. That still needs a check.

The combo items in `cmbPTPersonality` need an override of `retranslate()`. It first calls `RecordEditor::retranslate()`, then walks each item and rebuilds its text from `personalityPreset(...).entry`, using the `Personality` value kept in `itemData`. Using `setItemText` instead of clearing and refilling the combo keeps the current index, and `currentIndexChanged` does not fire. A test should switch the language and check three things: the item texts change, the selection and data stay the same, and the field name in a validation message comes out translated.